The armoury window reads a whole folder of designs on the window thread, so a large folder freezes the UI with no progress and no way to cancel. It also decides what counts as a design by its own rules rather than Open's. A hand-made file holding an array turns into several rows here, yet the window would reject it, and the error messages differ from Open's. What is wanted is a folder read that can run file by file off the window thread and can be stopped midway. The rule should be that a file is a design in the armoury exactly when Open would open it, with the same problem text.

Today ReadArmouryFile reads the text of one file and passes it through ReadDesigns the way brennick-cli reads a stream, appending one row per design it finds into a caller's vector. A read failure, a stream fault, or a file with no design adds a single row with design false, the file name and the reason. ReadArmoury lists the folder, sorts by filename().string(), and loops over the files. This causes two problems. The armoury and Open disagree about what a design is, so a file can show as a row that the window then refuses to open. And because the work is one monolithic call filling one vector, the window has no way to read a file at a time, report progress or stop.

I'll split the work into two calls. ListArmoury returns the sorted paths and throws DesignError when the folder can't be listed. ReadArmouryFile returns exactly one ArmouryRow for a single file. The per-file call uses LoadDesignFile, the same reader Open uses, turns its FormState into a DesignInput, and runs the design. I considered keeping ReadDesigns and adding a check, but that leaves two readers to drift apart. With a single reader, agreement holds by construction. The cost is that an array file now yields one error row instead of several designs, which is the point.

On failure I catch std::exception rather than just DesignError, since LoadDesignFile may throw other kinds. Open's message begins with the CannotOpen(file, "") prefix, and the row already names the file, so I strip that prefix when it is present and keep the rest as the error text. Any other message passes through untouched. The sort moves to native() comparison. That avoids converting each name to a string, which can throw or mangle names that aren't valid in the narrow encoding, and it still gives a deterministic order. ReadArmoury stays as a thin loop for callers like the CLI's table.

Elsewhere, the window will drive ListArmoury and ReadArmouryFile from a worker thread through a replaceable FileReader. That worker already turns a thrown std::exception into an error row, so a throwing reader can't escape. The window should show a non-design's name from the path's native bytes, not from the row text. Tests should pin down four things. A file Open rejects becomes one row with design false and the problem without the "Cannot open" prefix. A valid design gives a row equal to WeaponRowOf of its run. An array file no longer expands into several rows. The listing order is by native filename.